Planning code splits file paths into root, folders, file name and stem through the standard library's path type. That ties path handling to its rules rather than ours, and it is untested. We want one tested way to take a path apart as it is spelled, nothing folded, that treats "\" and drive letters as separators and roots on Windows only.

Today the naming rules collect a file's folders by iterating std::filesystem::path(file).parent_path(), and the rename plan takes a document's stem from std::filesystem::path(...).stem(). Whatever std::filesystem decides about roots, drive letters and repeated separators is what those callers get, and nothing of ours pins it down. I am writing the path pieces as plain string helpers declared next to StorageName and FileKey: a root of the leading separators, on Windows after a drive letter; folders after the root, outermost first, with "." and ".." kept and empty names dropped; a file name that is empty when the path ends in a separator; and a stem cut at the last dot, unless that dot is the first byte.

The test has to pin the awkward spellings. "/p//a/./x.tar.gz" gives root "/", folders p, a and ".", and stem "x.tar". "../.profile" keeps ".profile" as its own stem. "a/.." names "..". "dir/" has no name. "C:\p\bolt.doc" and "C:x.doc" split differently depending on OnWindows(): off Windows the backslash and the drive prefix are ordinary bytes of the name. With these helpers in place, the naming rules can add the root ahead of the folders when moving a rooted file under --folder. The rename plan can use StemOf for document ids.